On high-DPI screens the stock pictures on bit buttons (OK, Retry, Close and their greyed forms) stay at their designed 18-pixel size. The rest of the window now scales with the monitor, so these pictures look small, and their margin stays fixed in pixels. Their transparency is a single magenta key colour, which gives them hard edges. The pictures should be drawn sharp at 100 %, 150 % and 200 %, with smooth transparency and without being stretched. Their margin should scale too. When the window moves to a monitor with a different DPI, the pictures should follow.

Today StockPicture loads one bitmap per picture, "VCL_<NAME>" and "VCL_<NAME>_DISABLED", through LoadImageW as IMAGE_BITMAP at its natural size. It builds an ILC_COLOR24 | ILC_MASK image list of that size and adds the bitmaps six times with ImageList_AddMasked. Magenta (kTransparent) serves as the key colour. The disabled bitmap goes in the fourth slot, to match the PBS_ order. ShowKind hands the list to the button with a fixed left margin of 4 pixels. None of this reads the DPI, so the picture is always 18 pixels. The form code now sizes frames and children per DPI, which makes the buttons grow while the glyph does not.

The resources are changing into icons that each hold three frames: 18, 27 and 36 pixels, 32-bit with alpha. So the loader has to ask for IMAGE_ICON at an explicit size and fill the list with ImageList_ReplaceIcon(list, -1, icon), which appends. The list becomes ILC_COLOR32 so the alpha survives. ILC_MASK stays for the mask part of the icon. The icons are released with DestroyIcon rather than DeleteObject. Since the image list copies each icon when it is added, destroying them afterwards is fine.

I need to decide which size to load. LoadImageW will stretch the nearest frame to whatever size I ask for, and stretching a pixel-grid picture to 22 or 23 pixels blurs it. So I ask only for sizes that exist. I take the largest of kGlyphSizes that is at most Scaled(18, dpi). At 125 % that gives 18, at 150 % it gives 27, and at 200 % or more it gives 36. Taking the largest size that fits, and not the nearest one, keeps the picture from growing past the room the scaled button leaves for it. The size is known before loading, so I no longer need GetObjectW to find the list's dimensions.

StockPicture therefore takes the DPI, and ShowKind passes the peer's Dpi(). The margin goes through Scaled(4) as well. The list depends on the DPI, so the peer has to rebuild it when the DPI changes. I override DpiChanged: it first calls TWin32PeerOf::DpiChanged so the base does its own update, then calls ShowKind. ShowKind already destroys the previous FPicture after setting the new one, so nothing leaks. The header needs the override declared. The source file also needs dpi.h for Scaled and whatever kGlyphSizes is checked against. The form peer probably reaches every child through a DpiChanged walk, which should be confirmed.

Edge cases: if the DISABLED icon or the normal one fails to load, the function returns no list, as it does today, and frees whichever icon did load. If a kind has no glyph name, the function still returns nullptr early. Below 100 % the loop keeps the first size, 18, because size starts there.

The resource test has to change from checking one 18×18 bitmap to checking each name as an icon group. For each of 18, 27 and 36 it should find an exact frame through LookupIconIdFromDirectoryEx, load that size, and confirm the colour bitmap is that size and 32 bits per pixel. That pins down both the sizes the selection relies on and the alpha. A peer-level test could also check that the image list's icon size is 27 at 144 DPI and 18 at 120 DPI.